The soak harness checks every field of every live window after each event, so that check runs constantly. Right now it builds a label string for each field (the window's name plus the field's index) every time, even though that label is only used when a violation is reported. Nearly all checks pass, so this is wasted string work on the hottest path of a long soak run. The label should be built only when a field actually fails a check. The wording of every violation message, including the index it names, must stay exactly as it is.

In `Soak::checkWindowFields` the loop over `w.fields()` starts each pass by building `where`, a `std::string` made from `live.name`, ".field[", the running `index` and "]". It then goes through the checks: null field, wrong owning window, lost widget, widget outside its window, drawn geometry against the rect in twips, visibility, enabled state against its own flag and its container, and the progress bar's ends and value. Every failure message begins with `where`. That means each field costs a heap allocation, a `std::to_string` and several concatenations on every event, even though `where` is only read on a failure path.

The label has to come out the same as it does now, so I want to build it only when a message needs it. I'll turn `where` into a small lambda and call `where()` at each `violation` site. The lambda has to capture the index the field had in this pass. `index++` must still run on every iteration whether or not anything fails, so I take it into a local `number` first and capture that by value. I capture `live` by reference, which is fine because the lambda never outlives this iteration. A short comment will explain why the label is built lazily, so nobody later "simplifies" it back to an eager string.

I did think about hoisting `std::string(live.name)` out of the loop instead. That still leaves the index formatting and concatenation for every field, so it only shrinks the waste. Changing `violation` to take a lazy message would spread into its other callers for no real gain. The lambda keeps the change inside this function, and each message reads the same as before apart from the added parentheses.

Edge cases: with `where()` the order of evaluation within each message is the same as it was. Several checks can fire for one field, and each call rebuilds the label, but that only happens on the failure path. The null check is followed straight away by `field->container()`, so `violation` probably doesn't return; if it does, that was already a problem before this change, and this change doesn't touch it. The `number` variable must not be confused with the loop's `index`. It is taken before any check runs, so the second field is still reported as "[1]".

A test should pin down that violation messages are unchanged. For example, a field whose widget is hidden while the game shows it should still produce the window's name, ".field[" plus its position, "]", and " is hidden on the screen but shown in the game". It should also check that fields further along a window keep the right index when an earlier field fails. The separate work that splits program start into `startProgram` does not affect this check.